The `element_ratio` property on `LTEModel` has semantics that nobody has written down. Reading it gives a copy, so editing the returned dict does nothing. Assigning a bad mapping raises and leaves the composition as it was. These behaviours should be explicit and kept, so that later edits don't quietly change them.

Today the binding for `element_ratio` is two inline lambdas inside the `def_property` call. The getter returns `model.element_ratio` by value, so Python gets a freshly converted dict. The setter takes a `Composition` by value and moves it in. Because pybind11 converts the whole argument before the setter body runs, a mapping with a bad key or value fails with a conversion error and the existing composition stays untouched. None of that is stated anywhere, and a reader skimming the lambdas could "optimise" it: filling the map entry by entry would break the second property.

I want to move the getter and setter into named free functions next to `ratio_of` and the other mapping helpers. Each gets a comment stating its guarantee, and the binding just references them. That matches the style the rest of this section already uses. Behaviour does not change. Tests should pin down that mutating the dict read from `element_ratio` leaves `model["X"]` unchanged. They should also check that assigning a mapping with a non-numeric value raises and leaves the previous ratios intact.